Each CSV file in the import is read from disk twice: once to count its records for the progress maximum, and again to convert it. Large price files should be read only once. That saves the second read, and the count then describes exactly the bytes that get converted.

Right now `RecordCount` calls `CountItems(file.path)`, which builds its own `ItemReader` and so loads the file. Then `ConvertCSVFile` builds a second `ItemReader(file_path)` and reads the whole file again. `CountItems` is already a friend of `ItemReader` and only walks `reader.buffer_` from the start. It never needs the reader's position and never moves it. So I can open the reader once in `RunCsvImport`, count through it, and hand the same reader to `ConvertCSVFile`, which still starts from the first item. I prefer this to caching bytes elsewhere, because the reader already owns the buffer.

The signatures of `CountItems`, `RecordCount` and `ConvertCSVFile` change, along with the friend declaration, the header comments, the tests and the fuzzer. `file_path` probably stays on `ConvertCSVFile` for error messages. A missing file now throws when the reader is constructed, before any counting. The error should still name the file. Tests should check two things: the count matches the items read one by one, and conversion with a reader that was already counted still gives the full sheet.